Loading and saving scenes that hold large polygon meshes uses far more memory than the geometry needs. An imported mesh file is kept in memory a second time while its points and polygons are copied into the object. On save, every point of a mesh, and of its deformed state, is expanded into a JSON tree before any text is printed. Big scenes can therefore run out of memory or slow to a crawl. The aim is to cut these peaks while keeping the written file byte-for-byte the same as before.

On read, readMeshFile walks the imported meshes by const reference. For each mesh it inserts the points into `points` and pushes converted polygons. The imported vector stays alive until the function returns, so the whole file is held twice. I iterate by mutable reference instead. When `points` is still empty, which means the first matched mesh, I move the points straight across, since there is no offset to apply. Later meshes still copy with their offset. Polygons have to be converted either way because of the offset. I reserve for them first and then clear `m.polygons` right away, so the peak is about one mesh's polygons instead of the whole file.

On write, writePolygonGeometry builds `entry["points"]` through pointsJson, which turns every point into a three-element JSON array. I replace that with deferredPointList, which records a pointer to the object's rest points in a PointLists and leaves a binary placeholder in the tree. prettyJson then prints the list directly. This means the signature gains a `PointLists&`, the header comment changes, and the Writer has to own the lists and pass them to prettyJson. The deformed points take the same path. The pointers must stay valid until printing is done. The Writer holds references to the document, so that probably holds, but it is worth checking.

A test should check that saved text is identical to what the tree-based printer produced. It should cover ordinary coordinates, non-finite values and values at the float limit, and empty point lists. It should also cover a multi-mesh file with and without `mesh_name`, so the index offsets are confirmed.